The sources do not follow one layout. Some files put a function's opening brace on its own line, while others attach it. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes below it. Many lines run far past the width the rest of the code keeps to. This makes the code harder to read and turns later diffs into noise whenever someone reformats a line they touch. I want the saved-game test file and its neighbours brought to one consistent, formatter-produced style, with no change in behaviour.

Right now this test file mixes layouts. Functions such as `play`, `fieldsOf`, `twoPlayerFile`, `withLine`, `scoredOnce` and the test slots open their body with a brace on the next line. Elsewhere in the project, for example in `playerName` and `bonusDistance`, the brace stays on the signature line. Many single statements are squeezed onto the line of their `if` or `for`: the step handlers in `play`, the dice loop, and the `beginThrow` guard before `writeKeptGame`. Several lines run very long. The worst are the `.arg(...)` chains in `fieldsOf`, the `names` array, the "six players" row and the "a blank die after a throw" row. Nothing is wrong in what these lines do. The problem is that they do not match each other or the rest of the code.

I want the whole file in one style: attached braces, bodies of control statements on their own indented line, and long expressions broken at a fixed width. Chained `.arg` calls that do not fit get one per line, and a `QTest::newRow` that is too long has its `<<` operands continue on the following lines. The same treatment belongs in the other files that share the problem. These are the persistence timing harness, the announcement text builder and the shared score-list test. Fixing only one file would leave the inconsistency in place.

I am running the formatter over these files rather than editing by hand. The result is then reproducible, and the next person who touches a line gets the same layout instead of a fresh variation. Hand edits would also tend to miss lines. A side effect I accept is that the formatter realigns the `Plan` initializer so its strings line up in columns, and it reflows trailing comments, such as the one after the `bak` column in the score-list test. Both are purely cosmetic.

Because the change must not alter meaning, I need to watch the places where layout and control flow meet. In `play`, the `'h'` branch holds a nested `for` with no braces. After reflow, `toggleHold` must still sit inside that loop, and the loop must still sit under the `if`. The `QVERIFY` calls that become unbraced `if` bodies are fine there as before, since nothing about their placement relative to the condition changes. Only the line break does. In `scoredOnce`, the structured-binding loop over the totals must still assign each cell's text. In `fieldsOf`, the order of the `.arg` calls decides which value fills which placeholder, so splitting the chain must keep that order exactly.

Nothing else needs changing with this. No signatures, names, or test data move. The bytes that `withLine` and `scoredOnce` produce, and the rows fed to `damagedOrNewerFileIsNotTrusted`, are identical. I should still look over the other reformatted files for any macro or string-literal wrapping the formatter might have handled oddly. That would include the long `printf` format in the timing report and the `QStringLiteral` chains in the announcement code.

For checking, the existing tests are the guard. `keptGameReadsBackFieldByField` and `damagedOrNewerFileIsNotTrusted` should keep passing with exactly the same rows, and the score-list and announcement tests should too. What really pins this down is that a dry run of the formatter over these files reports no further changes. That keeps the style from drifting again.